The forms no longer give their labels windows of their own. The window draws the labels itself. The start-up test still looks up the "Comm type :", "Replace :" and "With :" labels and the category label as Static child windows, so it fails. The test should instead check that each label's text appears at its expected place on the main window.

Today the places table in WindowFramePlacesAndTabOrder has entries built from findChild(main_, "Static", ...) for the three captions and from typePhrase_ for the category label. Each entry gets the checks on position and, where a size is given, size. Now that the labels are drawn by the main window rather than living in Static controls, findChild returns null and ASSERT_NE(place.control, nullptr) stops the test. The fixture also loses typePhrase_, so that entry no longer compiles. I drop those four entries and keep the real controls (textes_, edit_, progress_) in the table.

In their place I read the labels the way a user sees them, using labelText(main_, point). It reads glyphs off the screen in the default 13-pixel cell, raising the form while it reads. The points match the old top-left places: (24,16), (24,72), (24,152), and (104,16) for the category. The category should show "Break and attack." at start-up. Matching the exact text at each point pins down both wording and placement. Checking size is no longer possible, but that is fine because the old entries used -1 for width and height anyway.